The overview works out the drawing's bounds twice when it repaints after the drawing has changed: once to decide whether its cached map is stale, then again while redrawing the map. Those bounds join the canvas's extent and view, and that is not cheap, so the extra pass slows every repaint of this kind. A paint should find the bounds once and use them throughout.

Right now `paintEvent` calls `drawing()` to compare against `mMapDrawing`. When the map is missing, the wrong size or stale, it calls `drawMap()`, and `drawMap()` calls `drawing()` again to set `mMapDrawing`. The visible frame is then placed using `mMapDrawing`. The header comment already says a paint finds the bounds once and passes them on, and `mapArea` and `pixelOf` already take the drawing rectangle as an argument. `drawMap` is the one place that breaks this by computing the bounds itself. So I'll compute `d` once at the top of `paintEvent`, give `drawMap` a rectangle parameter, and have it store that value in `mMapDrawing` rather than asking `drawing()` again.

Using `d` for the frame in place of `mMapDrawing` gives the same result. Either the map was just redrawn and `mMapDrawing` was set to `d`, or it wasn't, and then the staleness test guarantees `mMapDrawing == d`. The declaration in the header needs the new signature. Its comment should say why the bounds are costly: they join the canvas's extent and view, and a map has two corners for each landmark. Any other caller of `drawMap` would also need updating, so I'll check for one. A test should pin down that the frame over the overview still covers the canvas's visible area after the drawing grows or shrinks, and after a resize. The point is that reusing one rectangle must not leave the map or frame stale.